MAC addresses are shown with leading zeros dropped from each byte, so a byte such as 0a is written "a" and an all-zero address as "0:0:0:0:0:0". Each byte should always show as two lowercase hex digits, which is the usual and easily recognised form.

Right now the test data for MAC text expects single-digit groups: "a:b:c:d:e:f" for the bytes 0a through 0f, and "0:1a:ff:10:a0:c3" for bytes that start with 00. So the formatter probably converts each byte to hex with no fixed width. The lowercase output is already correct and is expected to stay that way. What needs to change is that every byte is padded to two digits. I'll update these expectations and the matching ones in the other test file that checks the same formatting. That way the two suites agree on "00:0a:..." and stay lowercase. Then I'll check the formatting code itself, likely switching to a fixed width of 2 with '0' fill.

The tests should cover a few cases. One is single-digit bytes, which now get a leading zero. Another is an all-zero address, which should read "00:00:00:00:00:00". A third is bytes given in uppercase as input, which should still come out lowercase. I'll also add a row that mixes small and large bytes, "000a1b012301" to "00:0a:1b:01:23:01". That row checks that the padding applies to each byte position on its own, and not only to the first byte or to zero bytes.